When the blower full speed is set to 0 at the console while the blowers are running, the fans stop turning along with the wind. Only the wind should stop. A blower whose speed is not 0 should still advance its fan's animation, so the visuals match the blower's state.

Right now `Blower::UpdatePos` increments `fan->animFrame` only inside the branch guarded by `speed != 0 && blower_max_speed != 0`. That guard exists because the push divides by `blower_max_speed`. The fan's turning got caught under the same condition, so setting the full speed to 0 freezes the fan even though the blower's own `speed` is still ramping or running. The fix is to advance the fan whenever `speed != 0` and the slot has a fan, outside the wind branch. The division guard stays where it is. I won't merge the two conditions differently, because the wind still must not be computed with a zero divisor. I'll update the comment too.

A test should run the A5 blowers up to speed 2, with the fan frame at 2. It should then set `blower_max_speed` to 0 and check three things. First, the fan frame keeps climbing by one per update. Second, the speed still reaches its earlier target, 4. Third, a robot in the strip does not move.